The settings object that tells a recorder fill which series to read, with which regional number format, what gap length breaks a line and whether it is a file view, is called a "spec". That name says little about its role: each caller builds one fresh and hands it over to start one fill. I want this object, and every variable, member and test helper that holds one, to use a name that reads as a request for a fill. Behaviour must not change, and the fill tests should read in the same terms.

Today the fill's inputs come together in one plain struct, described as "What a fill reads and how." Its fields are the row targets, a regional format that defaults to Russian, gapMinutes and fileView. RecorderFill takes the struct by value and moves it into the member m_spec. From there m_spec feeds the RecordLineParser and the gap-in-days value in the constructor. The parse, parseRange, place and placeValues steps also read its rows count and fileView flag. RecorderWindows::fillReady builds one per window from the model rows, the environment's regional format and gap setting, and whether the window is live. A standalone fill() routine over a day of lines builds one too, and the test file has a helper named spec() that assembles one.

Nothing misbehaves. The problem is the word. "Spec" suggests a lasting description or a schema, but each caller makes this object for a single call and hands it over. In the tests it reads oddly as well: the helper is called spec() while its results are held in variables named rows. Calling it a request states the real relationship: a caller asks RecorderFill to do one fill with these inputs.

I will rename the type, the constructor parameter, the member (m_spec to m_request), and the local variables in fillReady and in the day-of-lines fill routine. I considered keeping the old name as an alias for a while, or renaming only the type and leaving the member as m_spec. I reject both. All users are inside the project, so an alias would only let the old word linger. A member whose name disagrees with its type is exactly the kind of vagueness I want gone. The fields, their defaults and their order stay as they are, so every designated use and every field assignment still compiles.

Logic is the one thing to guard. In this code the renamed member sits inside conditions, for example the fileView check that decides whether event texts are kept and whether the first line is tested as a spectrum header. I must keep those conditions exactly as they are and only replace the identifier. I should also search the rest of the project for other uses of the old type name, such as forward declarations or comments, and update them. Any that remain would probably break the build or leave the old word in place.

In the test file, the helper becomes request() and returns the renamed type. The fill() test helper takes the renamed type by const reference under a matching parameter name. Each test's local declarations change type and call the new helper. Some lines get longer, so I will wrap the helper's signature and the declaration in the many-lines test to stay inside the line width, as the file already does elsewhere.

No new test is needed because the behaviour is unchanged. The existing tests already cover it: the null first point and gap breaks, bad lines adding no point, lines placed in time order, the doubled-gap question asked only in a file view, event labels, spectrum frequencies as X, parallel cancel and progress, and the large recorder of 255 devices with 64 channels. What I need is for all of them to compile against the new name and pass unchanged. That confirms the rename touched names only and no condition.